When deciding whether a plural entry's first translation just says its singular ("Züge": trains, of "Zug": train), the form table only recognizes the English plural through a handful of crude ending rules. Irregular or less common plurals are missed, so plurals that merely repeat their singular's sense get treated as needing their own entry. The check should accept the translation when it is the singular's translation as given, or any noun base of it that English morphology yields.

Right now the predicate in writeAll takes the first translation, runs it through englishSingular, and asks glossary.useOf(base, …) whether that is a General use of the singular. englishSingular only knows "ies"→"y", chopping two letters after "ches", "shes", "xes", "ses", and chopping a final "s". So "children", "mice", "wolves" and "analyses" all fall through, and the translation is tried unchanged only when it has no final "s". That matters when a plural-looking word is itself the singular's translation. The project already has English morphology in EnglishRules, whose candidates() gives base forms tagged with a WordKind, so I'd rather lean on that than grow another ending list here.

I'll replace englishSingular with a helper, saysSingular, that first checks the translation as is against the singular and then each candidate base from EnglishRules::candidates on the lowercased translation. Only candidates whose kind is WordKind::Noun count, so a verb reading such as "runs"→"run" cannot make a plural look like its singular. The other two branches of the predicate, hasSingularNoun and the general-sense-plus-evidence test, stay as they are. Tests should pin down an irregular plural being accepted, a translation that equals the singular's being accepted, and a candidate that only matches as a verb being rejected. I still need a look at whether candidates() yields irregular nouns, and whether the translation's casing matches how useOf stores senses.